The Win32 desktop tests cover message boxes, but nothing checks that the shell-execute path really opens a file through the named verb. That path is where the program launches things for the user. It takes paths as narrow strings, so a folder name with non-ASCII characters could break quietly. I want a real-Windows test that opens a file by its "open" verb from a non-ASCII folder and confirms the file was actually opened.

The existing test builds a message box through the desktop and reads back its Unicode text and title. ShellExecute on the same desktop object takes the verb and path as narrow std::strings, which probably means UTF-8 gets converted to wide somewhere inside. A non-ASCII path is the case most likely to go wrong there, so the folder under the temp directory has "é" in its name. The process id is added to the name so that parallel or leftover runs do not collide. I need something that proves the file was opened, not just that the call returned. A batch file that writes a marker next to itself via %~dp0 does this without any window to inspect. Narrow(script) passes the path in the same form that real callers use. ShellOwner::kDesktop and kSwShowNormal match an ordinary launch.

Opening the file is asynchronous, so I poll for the marker instead of sleeping a fixed time. The loop makes up to 600 attempts, 50 ms apart, and stops as soon as the marker appears. If it never appears, the test fails with EXPECT_TRUE instead of hanging. Cleanup is best-effort. The batch may still hold its own file when the marker shows up, so I wait 200 ms before deleting the marker, the script and the folder. Directory creation and the file handle are asserted, so setup failures are reported as setup problems rather than as a failed launch.